Copying a stamp figure deep-copies its whole nested contents. This happens in the copy constructor, when history sizes are applied, and whenever the editor places a stamp. Large or nested stamps make undo history and editing expensive. Copies should share their contents until one of them is modified.

Right now the TFigData copy constructor walks other.StampData and calls AddCopy for every item. ApplySize clears and refills the figure's list from the snapshot. TEditor::FinishFigure copies stampFigList_ item by item. Nested stamps repeat this at every level. I am making StampData a shared, copy-on-write holder. Plain assignment then shares the list, and MakeUnique() hands back a mutable TFigList that is detached first if anyone else holds it. Every place that mutates through StampData must switch to MakeUnique(). In this file that is the three AddCopy calls in FlowerStamp. Elsewhere it covers test helpers, the file reader's ReadStampSection and ReadStampFigures, and ScaleStampContents, which edits contents that may be shared with history snapshots and the base. Read-only uses such as base.StampData->GetNext can keep using the arrow operator.

I prefer this to keeping the deep copy and only optimising callers, because nearly every copy is of data that is never mutated. Assigning a make_unique result still has to work. Tests must pin down two things. Mutating a copy through MakeUnique() must leave the original untouched, including nested stamps, as the ApplyChange test checks with PenWidth 230. Fingerprints must still differ after a copy is edited.